The file that gathers the library's headers in one place is missing several of them. The engine header under support, the project-file headers (method files, project archives, package layout, project manifest) and the whole data-preparation group (binning, blank datasets, computed variables, cleaning, transforms, grid editing, derived-value formatting, numeric columns, scale-item classification) are not listed. Anything that relies on this list cannot reach those headers through it, and they are not checked alongside the rest. Every public header should be listed.

This file includes the library's headers in groups: support, then dataset, then import, then multivariate, then stats. The entries within each group are in alphabetical order. Right now it stops short of the newer parts of the library. `VantrelEngine.hpp` is missing from the support block. The `files/` directory and the `prepare/` directory have no entries at all. I don't want to leave those headers to be pulled in only by whichever source happens to use them. I'll add them here in the same style. The engine header goes into the support block after `UserFacingError.hpp`. A files block goes after the import block, and a prepare block goes between multivariate and stats. Each group keeps its alphabetical order and is set off by a blank line like the others.

The main risk is that putting all these headers into one translation unit exposes hidden dependencies or name clashes between them. Each header has to carry its own includes. The text utilities now declare `nameTokens`, which returns a `std::vector<std::string>`, so that header has to include `<vector>` itself instead of getting it from whatever came before. Some of the prepare headers, probably the scale-item classifier or the computed-variable builder, may depend on that function. I should also check that no two of the new headers declare the same name in the same namespace.

For testing, the thing to pin down is that a build which compiles this file succeeds with every listed header included together. A small test of `nameTokens` should cover its documented example, where "totalScore_2" gives "total", "score" and "2". It should also cover leading, trailing and repeated separators, which must produce no empty pieces.